Editor tests that trigger commands opening modal dialogs (message boxes, file dialogs, custom dialogs) have to script each answer by hand and have no shared way to check that exactly the expected dialogs appeared. A test can pass even when an extra dialog pops up or an expected one never shows. Tests should be able to state, in order, which dialogs a command opens and how each is answered, and fail otherwise.

The test header has the Polish sample data and the EditorTest fixture but no support for modal dialogs. Each test that drives a command like save or open probably sets up its own ModalHelper. Nothing makes it check afterwards that every queued answer was used. I want one entry point that takes an ordered list of answers plus the command, queues the answers on a fresh ModalHelper, runs the command, and then expects AllAnswered(). On failure it prints Describe(). It returns Seen() so the test can look at the titles or texts of the boxes.

I represent each answer as a std::function taking ModalHelper&, and build them with small factories: Press for a standard button, ChooseFile for a path, Answer for a dialog class with confirm or cancel. Passing them in an initializer_list keeps call sites short and the order obvious. A variadic template would work too, but it would be harder to read. I document that QMessageBox::NoButton means the box is closed without a real answer, since that is a case tests need. This needs functional, initializer_list and modal_helper.h. I should check that ModalHelper really provides PressButton, ChooseFile, Answer, AllAnswered, Describe, Seen and the Box type. A test should show that an unanswered or unexpected dialog makes the check fail.